When the program cannot open a display, or start-up fails for another reason, it still exits with code 0 and shows nothing, so scripts and users cannot tell it failed. A failed start-up should end with a non-zero exit code and write the reason to the log.

At present WinMain returns 0 on every early exit. That covers PrimaryInit failing, InitWindow failing (after PrimaryExit) and SecondaryInit failing. The header comment documents this as "Returns 0 when the start-up fails." The shut-down path through WM_CLOSE also ends with code 0, so a failed start looks the same as a normal run. I want one named result in the header that every failure path returns. That keeps the value documented next to WinMain's declaration instead of a bare 1 spread across the source, and the comment gets updated to match.

The window path also needs a clearer log line. When InitWindow fails, I'll retry plat::StartVideo. If that also fails, I log which video driver was tried, or "none". Once start-up succeeds I log the driver in use. A test should run the logging build against an x11 display that does not exist. It should see a non-zero exit and the reason in the log. With no driver requested, it should check that any driver that starts is never one of the headless ones like dummy or offscreen.